The simulator can only stand in for one receiver at a time. To test code that merges or compares several receivers, I need to run several side by side, each on its own line, each with its own errors. Users should control these with `--receivers N`, `--bias E,N,U`, `--noise H,V`, `--cold-start S` and `--dropout EVERY,FOR`. The NMEA version and rate queries must also be covered over TCP, not only on a pty. The test suite should check all of this: that bad values are refused, and that the streams really behave as the README's receivers table says.

The process tests cover one simulator line. The helper's `Start` reads a single address line from the simulator's stdout. `RejectsBadCommandLines` only tries options that exist today. I am adding tests for the new options. I also need the helper to wait for N address lines and expose them as `Addresses()`. I still need to check that `SlavePath()` keeps returning the first address, because the existing tests use it.

For bad command lines, I add five cases. `--receivers 9` is past the 1 to 8 range. `--bias 1,2` is short one number, since the parser wants exactly E,N,U. `--noise -1,2` is below the 0 lower bound. `--dropout 5,5` breaks "FOR below EVERY". `--tcp 65534 --receivers 3` is the interesting one: consecutive ports PORT, PORT+1, ... would run past 65535. The simulator has to reject it at startup rather than fail on a bind later.

The four-receiver test has to read all four ptys at the same time. If it read them one after another, the unread lines would back up. The server now drops whole blocks once more than `kMaxPending` is queued, and a reader that falls behind could lose epochs and break the "every epoch a fix" count. So I poll all descriptors together for a fixed time. I set cold start to 0, dropout to 0,0 and noise down to 0.05 m, so every GGA carries a fix. I parse GGA latitude, longitude and altitude, average them per receiver, and compare receivers 2 to 4 against receiver 1. I convert degrees to metres at 52.23 N. A 0.3 m tolerance is tight enough to catch a wrong sign or a swapped axis in the bias table and loose enough for the leftover noise. I also check that the addresses are distinct `/dev/pts` paths. I check that `--log` produces a well-formed FILE.K for each receiver, then remove FILE.K and its `.rx`/`.tx` companions.

For cold start, I use one receiver at 10 Hz with `--cold-start 1`. That should give an initial run of no-fix epochs. I match these with exact regexes: an empty position in GGA, quality 0, and RMC status V on the default date 060180, with time counting up from 000000. The test opens the line only after the simulator has started, so early epochs may be missing. The last no-fix epoch, though, must be 000000.900. That pins the length of the outage and gives no off-by-one in either direction. After that, every epoch must be a fix with status A, and the last RMC must carry today's UTC date.

The query test runs on both transports, parameterised as Pty and Tcp. It needs a `ConnectTcp` helper that parses the `tcp://127.0.0.1:` address the simulator prints. The test covers several pairs of query and expected answer:
- `$PVKTQ,VER` without a checksum gets the version answer.
- A correct checksum gets the same answer.
- A wrong checksum gets a CHECKSUM refusal.
- An unknown query word gets UNKNOWN.
- Rate 0 gets RANGE.
- `$PVKTR,5` gets an acknowledgement.

For each query I read in short slices until an answer appears. The limit is generous so a loaded machine doesn't cause flakes. I ignore `$PVKTD` lines, which are not answers to the query. Then I require exactly one answer, so a doubled reply that arrives in the same slice as the first would fail the test.

Finally, I check that the rate change took effect: between 3 and 7 GGA in the next second after asking for five epochs a second. The bounds leave room for timing at the edges of the window and still rule out the old 1 Hz default.